The protocol tests for the virtual camera are hard to write and hard to read. A conversation with the camera must be written as a brace list of line and reply pairs, wrapped in clang-format off and on, and repeating the long complete and out-of-range error texts each time. When one step fails, the report points into the shared fixture rather than at the test line that wrote the conversation. The fixture also carries a separate clock class, a restart path and a string getter that add weight. Make conversations short and readable, make failures point at the calling test, and keep the fixture small.

Today CameraFixture owns a ManualClock, a copy of its SimOptions and a camera. It can rebuild the camera through Restart. Get strips the "NAME=" prefix and hands back a marked-up string when the prefix is missing, and GetInt wraps Get in a try around std::stoi. Talk takes an initializer_list of Exchange pairs, and a line that begins with "~" moves the clock. Each EXPECT_EQ inside Talk reports the fixture's own file and line, so when one step of a long conversation fails, the report cannot say which test line it came from. The pair syntax is also so noisy that the callers switch clang-format off around it.

I want a conversation to be one string of "LINE > REPLY" steps separated by ";". Several replies are joined by "|", and nothing after ">" means silence. Two short words replace the constants used most often: C for kReplyComplete and Range for kErrorOutOfRange. Talk splits the script, trims spaces around each part, and passes each step to a new Step method, which keeps the old behaviour for a line and for "~N". Trimming means a line whose spaces matter cannot go through the script, so Step stays public for that case. To fix where failures are reported, Talk takes a std::source_location that defaults to the caller's location and opens a ScopedTrace with it. Every failure inside then also names the test line that called Talk. I prefer this to a macro wrapper because Talk stays an ordinary member call.

The rest is trimming. ManualClock is only a time point with an Advance, so a now_ member that the camera's clock lambda reads is enough, and Wait adds to it directly. I drop Restart and the stored options and build the camera in the constructor's initializer. The lambda captures this, so the fixture must not be moved once built. Building a temporary fixture and calling Talk on it straight away is fine. Get has no use of its own once GetInt reads the reply itself. GetInt now checks the prefix, parses what follows, and reports the whole reply with ADD_FAILURE when the prefix is missing. A value that is not numeric after a correct prefix now throws from std::stoi rather than being caught, and gtest probably reports that as an exception in the test. I add With, which takes a function that sets fields on a default SimOptions, so a test can change any option inline. Model becomes a one-line use of it.

There are edge cases in the parser. An empty or all-space step between semicolons is skipped. A step with no ">" is reported and skipped, so it does not silently turn into an expectation. An empty reply part is read as no replies, or as one empty string after trimming, and either way it joins to "", which matches the silence that Join produces. Trim looks only at the space character, so tabs in a script would stay.

Other work follows from this. I need to check every caller of Restart, Get, the Exchange braces and the old Talk signature, and move each one to the script form or to Step. The protocol test file probably needs the most rewriting, and its clang-format off blocks and helpers that no longer have callers can go. The new includes, functional, source_location and sstream, come with this.

A test should pin down how scripts are read. Multi-reply steps joined by "|" must match, silence must match, and C and Range must expand to the right texts. A "~N" step must advance the clock and collect what falls due. A malformed step must fail rather than pass, and a failure report must carry the calling test's file and line.